The preview window's export menu and its quick PDF and e-mail buttons misbehave when the program frees an export filter, or takes it out of the registry, while the window is open. The quick buttons keep a raw pointer to the freed filter and call it. Each menu item looks its filter up by position, so once the list shrinks it can export with a different filter than its caption says. Each menu item and quick button should export only with the filter it was built for, and do nothing once that filter is gone.

At Init the form rebuilds ExportPopup from GetExportFilterCollection(). Each menu item's OnClick captures the index i. When clicked, it re-reads the collection and exports with whatever filter now sits at that index, if the index is still in range. The PDF and e-mail quick buttons are handled separately. Init stores raw TqlrCustomExportFilter pointers in FPDFExport and FEmailExport, and the button lambdas call p->Export on those pointers after only a null check. This gives two distinct faults. If a filter is deleted, the quick button dereferences a dangling pointer. If a filter is unregistered or deleted and the collection shifts, a menu item made for "PDF" can fire the text filter.

I want each item and button tied to the object it was made for, and they must be able to tell when that object is gone. The project has rtl::TFreeWatch for this: it watches an object and reports Gone() once the object is freed. A watch alone does not cover unregistration, because an unregistered filter is still alive. So the check takes two steps. The watch must not be gone, and the watched pointer must still appear in the collection. I put both steps in a static Registered(const TFreeWatch*) helper, and ExportWith calls FPreview->Export only when Registered returns a filter. A linear scan of the collection is fine given how few filters there are. Searching the collection by class name at click time would be the other option, but it could pick up a different filter of the same class, and the point is that no other filter takes the freed one's place.

Each menu item's lambda and the quick-button fields need to share one watch per filter, so I hold it in a shared_ptr. FPDFExport and FEmailExport become shared_ptr<TFreeWatch>, and the button lambdas call ExportWith(F…Export.get()) at click time. Reading the member at click time means a rebuild of the menu on a later Init is picked up. The public raw-pointer fields go away. The tests and perhaps other callers read them, so I replace them with PDFExport() and EmailExport() accessors that return Registered(...). An accessor then reports nullptr once the filter is freed or unregistered. Every user of the old fields still needs a look.

The existing menu OnClick calls SetEnabled(true) after exporting. Exporting runs arbitrary code, and it could free the form itself. So I watch `this` around the call and re-enable only if the form is still there. The old code had no such guard.

To keep Init readable I move the menu building into BuildExportMenu(quick, email). Init passes has(pbExportQuick) and !has(pbNoEmail), and keeps the ExportB visibility line itself. Apart from the watches, the behaviour is unchanged: the popup is cleared, both buttons are hidden, the watches are reset, there is one item per filter with caption description plus "...", and tag i. The class-name matches on TqlrPDFExport and TqlrMailExport set the buttons' visibility as before. The header needs <memory> and the Destruction header.

The test should clear the registry and register two counting filters: one whose ClassName is TqlrPDFExport, so the quick button shows, and another. It then opens the preview and grabs both items. It frees the first filter in one run and unregisters it in another. After that, PDFExport() must be nullptr, and clicking PdfB and the first item must export nothing. The second item must export with only the second filter, and the preview must not be left locked. The existing ToolBar test switches to PDFExport(). Afterwards the test restores the registry.